Some source lines in this file run past the project's line-length limit. Examples are the early return in claim_download_slot and the signature of find_document_by_source_url. Related files also have long lines and include blocks out of alphabetical order. The formatter should leave these files unchanged, so the sources need to match the project style without any change in behaviour.

This is a pure formatting pass over this file. Two lines are too wide. The first is the one-line `if ((*map)->contains(key)) return base::err(...)` in claim_download_slot. The second is the parameter list of find_document_by_source_url, where `AppState& state, std::string_view url,` sits on the first line. I break the return onto its own indented line under the `if`. I split the parameters so each continuation lines up with the opening parenthesis, which is how the existing `bool include_removed` line is already aligned.

Nothing semantic changes. The "already downloading" error text, the lock-poisoned check, the emplace and the include_removed handling all stay exactly as they are. The other files in this pass get the same treatment: wrapped long lines and sorted includes. Adding braces or restructuring the early return would go beyond formatting, so I don't do that. No new test is needed. The check that matters is that the formatter reports no diff and the existing download and lookup tests still pass.